Typed text is handled differently on each back end. The Win32 window drops control characters from WM_CHAR itself, while other back ends filter them in their own way. Typed characters, which may be a password, are also left behind in temporary strings inside the window code. I want the Win32 path to pass every character it receives on as text input and to clear its temporary copies once the event is posted. The filtering should then happen once, in the shared input stage, so all platforms behave alike.

Today PostChar joins surrogate pairs, keeps only characters that are at least 32 and not 127, and returns early when nothing is left. It then builds a TextInput event and passes it to Post by copy, and Post copies it again into m_platform->Post. So the UTF-16 buffer, the UTF-8 string in the event, and every copy keep the typed characters in memory. The control-character rule is local to this window. On X11 the Printable helper that did the same job is going away, which suggests the filtering moves into a shared input stage. I have not checked that this stage actually drops control characters from the text, and I need to before the Win32 filter goes. A lone low surrogate with no high surrogate still returns early, and that stays as it is.

I will remove the filter and the empty check, so every non-surrogate character becomes text. I will wipe the wide buffer with SecureWipe right after converting it. Post will take the event by std::move, both in PostChar and when passing it to m_platform->Post, so no extra copies are made. A short string may stay in the small-string buffer of the moved-from event, so I will also wipe event.text after the move. A test should check that a Return or Tab character yields no text and that a surrogate pair arrives as one UTF-8 character.